The elapsed-time tracker test reads the real clock to check that a new or reset tracker measures from that moment. That makes an otherwise table-driven, hand-timed suite depend on wall-clock timing and resolution. The tests should give the same result on every run.

The test TenthsOfAMillisecondOrTheReasonForMinusOne first walks a table of rows with fixed times and captured log lines. It then takes Now() before and after constructing a KwTimeTracker and bounds GetElapsedTenthms(after) by TenthsBetween(before, after). Finally it calls Reset() and expects -1 for the earlier time. That last check assumes the clock has moved between `before` and the reset. With a coarse clock the reset start could equal `before`, so the result would probably be 0, not -1. The constructor check also relies on real timing.

Rather than patch the clock reads with sleeps or looser bounds, I'm dropping that tail. The rows already pin down tenths and the -1 reasons with times passed in by hand. Once no clock call is left in this file, the <time.h> include goes too. It is worth checking whether the Now() and TenthsBetween helpers, probably from the TestTime.h header, still have any users.